Converting between UTF-8 and UTF-16 is slow for ordinary text that is mostly ASCII. Every byte or code unit takes the full decode or encode path, and the output string grows a little at a time as it is written. This conversion runs on every string-conversion call, so mostly-ASCII input should convert noticeably faster. The output must stay exactly the same as it is now.

Today `DecodeUtf8` calls `vtx::Utf8Next` for every position, even for a plain byte below 0x80. Each of those calls returns a length and a validity flag that I then have to check. `EncodeUtf8` is similar: it runs the surrogate-pair check and the multi-byte branches on every code unit. Neither function reserves space in `out`, so a long string pays for repeated reallocation. For typical text almost every character is ASCII, and that costs a lot. I'll add a fast path to each loop that copies a value below 0x80 directly and continues. That is correct because a single byte below 0x80 is always a complete, valid UTF-8 sequence, and a UTF-16 unit below 0x80 can never be a surrogate. The `strict` handling and U+FFFD replacement only apply to bytes at or above 0x80, so they still go through the existing path unchanged.

For capacity, I reserve `n` only when `out` is empty. That way I don't disturb a caller that is appending to a string that already has content. `n` is the exact size for pure ASCII; otherwise it is an upper bound when decoding and a lower bound when encoding, so it is a reasonable guess. Tests should compare the output before and after for pure ASCII, for mixed text, for invalid bytes in both strict and lenient mode, for surrogate pairs, and for appending to a non-empty `out`.